When a run ends, through an error exit or after the last pickup, the TLS session on the ATRN connection is dropped without a proper close, and the buffers that held the dialogue, the secret and the relayed mail keep their contents in memory. I want every ending to close TLS properly and clear all of that.

Today close_atrn just closes atrn_socket, so a TLS session on it ends without close_notify. end_run only closes both sockets and calls forget_secret before std::exit. The normal path in main also stops at forget_secret. After either one, command_buffer, line_buffer and secret_buffer in this file, the reply buffer and its excess, and the relay's to_smtp_buffer and to_atrn_buffer all still hold text. I call tls_close at the top of close_atrn, because close_notify has to go out while the socket is still open. tls_close probably also has to do nothing when no session is up, or when close_atrn runs twice; that still needs a look.

The wiping goes into a single wipe_buffers, called by both end_run and main. That function also calls tls_release, since the session has to be over for good before the process ends. The reply and relay buffers live in other files, so each of those gets its own wipe function, and the header comments need updating to match. A test should check that close_notify is sent before the socket closes. It should also check that every buffer is zero after both the error exit and the normal exit, and that close_atrn still works when TLS was never started.